Every time the window looks at the framebuffer, it copies the full displayed area into a second picture and then compares that copy against the one on screen, even when nothing has changed. A still picture should cost only reads. The window should still learn whether anything differs, and the caller's picture should be updated in place.

Right now HostFramebufferSnapshot takes a relaxed atomic load of every visible pixel and writes it into the given picture, reusing its storage. Present in the window keeps two pictures, next_ and shown_. It compares their sizes and pixel vectors, creates a texture when the sizes differ, and swaps the two afterwards. That means two full passes and a full write every frame. I'll have the snapshot bring one picture up to date itself. It compares each loaded pixel with the stored one, writes only where they differ, and reports the result through an optional changed pointer. A different width or height also counts as a change. I prefer this to keeping the copy-and-compare, because the comparison then happens during the read.

In the window, the texture size can no longer be inferred from next_, so I'll track textureWidth_ and textureHeight_ separately. stale_ still forces a redraw. The benchmark should update one picture in place. The mode-switch test should cover three things: a repeat snapshot reports no change, one stored pixel reports a change, and the picture then matches that pixel.